Two things bother users of the ported dialogs. First, start-up is slower than it should be, because every picture on every tab is read from resources while the window is built, even on tabs nobody opens. Pictures should be read only when a control first needs them. Second, the tab-indented adapter report lines up differently from the platform's edit control. Tab stops in multi-line text boxes should follow the font, one every eight average characters, as the native control does.

Today PictureBox and Image each hold a QPixmap, and the main form fills it through picture(), which decodes the resource immediately in createControls. That runs for the connection panel, the legend and the emblem, although only one tab is visible at start. I want a small holder that keeps either a ready pixmap or a pending path, and loads the path the first time get() is called. Both controls then gain a setPicture(QString) overload and keep setPicture(QPixmap) for callers that already have a picture. The holder's members must be mutable so that the const Picture() accessor can fill them. Setting a pixmap clears any pending path, and setting a path drops any old pixmap, so the last call always wins. paintEvent has to go through Picture() rather than the raw member, or nothing ever loads. A path that fails to load leaves the pixmap null and the path cleared, so later paints skip drawing and do not retry. The resources helper needs a picturePath() that still registers the resources first. A test should check that Picture() returns a loaded pixmap after setting a path, and that the later of the two setters wins.

For TextBox, QPlainTextEdit uses Qt's fixed 80-pixel tab stop. I will add applyTabStops(), which sets the tab stop distance to eight average character widths of the current font. It runs after the plain editor is created, because Form2 sets the Tahoma font on the window before the box exists, and again on FontChange. It does nothing when there is no plain_.